The two report windows each hold an identical copy of the code that wires a page's print request to the print dialog. Each also has its own twips-to-pixels helper. The print warning goes through the uncategorised log. I want that duplication gone so both windows behave the same way and stay in step. Print failures should be logged under the platform category.

The report window and the documents window do the same thing in their constructors. Each sets its `imprime` member to a lambda that calls `ImprimeAvecDialogue`. Each then connects `ControlePage::impressionDemandee` to a handler that calls `imprime`, if it is set, with the page's document and the window as parent. The copies are the same apart from names, so a fix made to one can easily be missed in the other. I'll move the wiring into the printing unit beside `ImprimeAvecDialogue` as one helper. It takes the page, the window, and a reference to the window's `std::function`. It assigns the function pointer directly rather than wrapping it in a lambda. The connection uses the window as context, so it ends when the window goes away, which is why capturing the page, window and member by reference is acceptable. The null check stays in, so a test that clears `imprime` still prints nothing. A test can also replace `imprime` with a stub and check that it receives the page's document and the window.

In the same file, `Imprime` currently warns with a bare `qWarning`. I'll switch that to `qCWarning(journal::plateforme, ...)`, which needs the journal header; the helper needs the `ControlePage` header. Both window constructors then call the helper. Their local `Pixels` copies are dropped in favour of `page::Pixels`, which I should confirm has the same rounding.